Several lines in the validation code and its tests are long enough to run past the project's line-length limit. Examples are the `expectMessages` calls in the opening rules test and the inline lambda conditions in the rule tables. Reviewers have to scroll sideways to read them. The wanted outcome is for these lines to fit the width limit and read cleanly, with no change in behaviour or in any message text.

In the opening rules test, `SongNameAndTheNames` checks the song name, composer, charter and illustrator slots with one `expectMessages` call each. Every call holds an empty-text case and a 91-character case, plus their error strings, all on one line, and that runs past the width. The same kind of overflow shows up in the result screen tests: `EXPECT_MESSAGE` lines with long streamed context, and brace lists nested deep under the call. It also shows up in the rule tables, where lambdas such as the avatar extension check or the RKS width check are written inline inside `E(...)` and `W(...)` rows.

For the tests, I only rewrap. The slot argument stays on the call line and the initializer list goes on a continuation line aligned under it. Streamed context moves to its own indented line. For the rule tables, the cleanest way to shorten the rows is to give each lambda a named predicate function next to the table, rather than rewrap a lambda in the middle of a row. A named predicate also states what the rule means. Every condition, limit and string has to stay exactly as it is, including the 91-character and 90-character boundaries. The existing tests already pin the behaviour, so they should pass unchanged as the check that nothing moved.